One name, `concerning`, is used for two unrelated things: an overload that returns an Error with a subject added, and a template that runs work and rethrows its failure with that subject attached. The call sites can't be read apart. Each needs its own name, with behaviour unchanged.

Today `concerning(failure, subject)` builds a riapri::Error whose description gains the subject. `concerning(subject, work)` runs the lambda and rethrows whatever std::exception it raises through the first overload. The argument order is the only thing telling them apart. In this file that is awkward: the copy of the opening-year folder is wrapped in the template form, and a few lines later the catch block calls the Error-building form to attach the aside path. I want the names to carry the meaning. The Error-building form becomes `addSubject`, and the run-and-rethrow template becomes `withSubject`, which also calls `addSubject` in its catch. Keeping one name and reordering parameters would not help a reader, so I rename both.

This is a pure rename. Every caller has to move at the same time, or the build breaks: `reportError`, the safety copy, the recarry and closing-stock paths, the preview, the installation lookup and lock, and the year-work report. The comment about never passing a connection string still applies to `addSubject` and stays in place. There is no new behaviour to test. The existing tests on error descriptions, such as the "- folder X" suffix and the aside path here, should keep passing without change.